The instruction handlers read the record being handled from the shared link state, and several of them quietly rewrite it as they go. The player-record and table-joined handlers mask the seat in place, the membership handler overwrites it when a dealer is announced, and the snapshot handler replaces it with a side. Whatever reads that record afterwards sees a value the server never sent, and which value it sees depends on which handler ran. Each handler should get the record it handles as read-only input, and the record should stay as it was decoded.

Right now every handler has the signature void(Client&), and the handlers that use the record reach into c.link.rinfo for its seat and values. In this file, HandleLoginResult reads value[3] for the verdict and value[1] for the turn time. HandleReady reads value[3], and HandleMembership takes a local reference to rinfo. Others write to it. HandleTableJoined binds a mutable reference and does r.seat &= 15. HandleMembership's dealer case stores the masked seats back into rinfo.seat before calling AnnounceDealer. Elsewhere, HandlePlayerRecord masks the seat with 0x0F, and HandleSnapshot overwrites the seat with the side it computes.

The cause is that the record is ambient, shared state, so nothing stops a handler from editing it. I want the handler type itself to say that a handler reads its record and never writes to it. So Handler becomes void(*)(Client&, const InfoRecord&), and Dispatch passes rinfo. The frame payload still comes from LastFrame, and I'll note that in the header comment. I could instead keep the old signature and just delete the writes. That would leave the next handler free to add one back, and it would keep every handler tied to one global slot. A const parameter makes the compiler enforce the rule.

Every in-place write has to be replaced by a local value. HandleMembership already computes seats = r.seat & 15 and passes it to AnnounceDealer, so the write-back can simply go. I still need to check whether AnnounceDealer, or anything it calls, reads c.link.rinfo.seat and relied on the masked value. HandleTableJoined and HandlePlayerRecord lose their in-place mask. I have to go through each later use of r.seat in those bodies and confirm it masks on its own, through something like SideOf or an explicit & 15. Otherwise an unmasked high nibble would change behaviour. HandleSnapshot already keeps the result of SideOf in side, so any later use of r.seat in that function should use side instead.

Handlers that ignore the record, such as HandlePlayerGone, HandleGameOver and HandleResumed, take an unnamed parameter. The declarations in the other headers need the same signature and a forward declaration of InfoRecord. The handler OnClaimOffer and the names, new-hand, call and flower handlers follow. Chat needs an entry point with the handler shape. It gets its text from the frame and passes the record down to DeliverChatLine explicitly, and a line it cannot show must not end the client. Test lambdas installed in handlers.byType and the benchmark's empty handler take the extra argument. The benchmark also calls DecodeFrame with the link rather than the whole client, so that call has to match whatever DecodeFrame now takes.

One edge case is a handler that throws. Dispatch's rule that a failing handler restores the lobby and ends the program should not change. The record itself was never the place to carry state from one handler to the next, so nothing should depend on it carrying over.

Tests should pin down three things. First, after Dispatch, rinfo is byte-for-byte what decoding produced, including the seat's high bits, for the membership, table-joined, player-record and snapshot instructions. Second, a seat byte with high bits set still resolves to the same seat or side as before. Third, the dealer announcement still names the masked seat.